The track bar still reacts to a "clock changed" event from the sound engine by resetting the play position to the start. Our engine's sounds already begin at 0 after each render, so this handling does nothing useful. It also ties the bar to engine event codes it should not need. The bar should ignore engine events.

Today TDSTrackBar::EngineEvent checks whether the event is EngineEventCode::ClockChanged and whether a seeking interface is present. If both hold, it reads the duration, which it never uses, and the stop position. Then it calls SetPositions(0, stop, false) to put the sound back at its start. That makes sense for a graph whose clock can move a running stream. In our engine, though, a sound starts at 0 after every render, so a clock change leaves nothing to restore. The unused duration read shows the code is leftover. The only reason the bar includes player/EngineCodes.h is for that one event code, and elsewhere the codes header now lives under engine/protocol.

I keep the method, since it is probably an override of a listener interface. I empty its body, leave the parameters unnamed, and add a comment saying why no event matters. That is simpler than moving the include to the new path just to keep a check with no effect. I drop the include from this file. I should look at whether anything still sends ClockChanged and expects the bar to seek. A test could confirm that delivering any event to the bar leaves its position and timer as they were.